The weight-file reader only accepts an open file descriptor. That makes it hard to feed a document from memory, from a test fixture, or from any other byte stream that is not a descriptor. Tests of tricky inputs, such as chunk boundaries, short reads or read errors, need real pipes or files. I want the same reading to be usable over any byte source, while existing descriptor callers keep working unchanged.

Today `read_weight_file` stores the fd in `ReaderState`. `reader_refill` calls `::read(st.fd, st.buffer, kBufferSize)` directly. That one call is the only place the reader touches the descriptor, so the parsing logic is already independent of where bytes come from. I can swap the fd for a small source object holding a function pointer with POSIX `read` semantics and an opaque context. I'll use a plain function pointer rather than `std::function` or a template so the reader stays non-generic and the refill path stays cheap. Keeping `read`'s contract (count, 0 at end, -1 with errno) means the existing EINTR and signal handling in `reader_refill` keeps working without change.

`read_weight_file` then becomes a thin wrapper. It passes a captureless lambda that reads `*static_cast<const int*>(context)`, pointing the context at its own `fd` parameter, which outlives the call. The header needs `<sys/types.h>` for `ssize_t` and `<cstddef>`. I'll document that the reader asks for more only after consuming the previous chunk. Tests should drive `read_weights` with sources that return one byte at a time, split multi-byte UTF-8 and tokens across chunks, return -1 with EINTR, and return a hard error. The results should match what the fd path gives.